The CHD fuzz seeds only cover CD images with a single data track. Nothing in the seed corpus has a second track, an audio track, or track metadata whose entries are not in track order. The fuzzer therefore starts with no inputs that exercise the multi-track and audio handling in the CD reader. One of the compressed CD seeds should carry a data track plus an audio track, with the metadata chain listing them out of order.

In MakeSeeds, the fuzz_chd seeds for CD images all describe one MODE1_RAW track through a single CHT2 entry. The deflate CD-codec seed uses one zlib hunk. The zstd one mixes zlib, stored and zlib hunks. None of them reaches the code that walks several track entries, orders them, or treats an audio track differently from a data track. I extend the zstd CD-codec seed instead of adding a separate one. It is already the richest seed, mixing hunk kinds under the CD codec, so it is the natural place to add a second track without growing the corpus much.

I put a CHT2 entry for TRACK:2, TYPE:AUDIO, FRAMES:4 at the front of cd.metadata, so the chain names track 2 before track 1. The frames have to match, so I pass EncodeChd a copy of frames with four more 2448-byte frames filled with 0x11. Using a copy leaves frames alone for the GD-ROM seed that follows, which pads frames with four frames of its own. The seed then needs to be a valid image in which track 1 still starts at frame 0 even though the metadata lists it second. It probably should not be checked in a test of its own, since it is a seed and not an interop case. The chdman test elsewhere covers the writer's cdzl output.